When the program is installed in a directory the user cannot write to, such as a system-wide install, its data files, payee file and data updates fail, because they live beside the executable. Data should go to the user's own data directory instead. Program updates must still target the executable's directory.

Today GetAppDir returns the executable's parent directory. Everything uses it: data files, the payee file, the "APP" part of a data update and program updates. That works for a portable copy the user owns. Under a read-only install location every write fails. I want to split the two meanings. GetProgramDir keeps the old executable-directory behaviour for the program's own files and for program updates. GetAppDir becomes the data directory: the executable's directory when the user may write there, else XDG_DATA_HOME/vavodozidirarer, which is made and seeded on first use by ChooseDataDir.

I decide this once per run in a function-local static. That way every caller sees the same directory, and a thrown vz::Error is not cached, so the next call retries. The header comment must say GetAppDir can now raise. Callers that replace program files need a look to switch them to GetProgramDir. The existing test should also pin down that a writable test directory makes both functions agree.